When a redirect and the final response both send the same header, and the final response's value is empty, the redirect's value can still appear as the final header. For example, a cookie header joined with a line break does this. Only the final response's own value, empty if that is what it sent, should be reported.

In `withoutLeftovers`, a value that equals `head` is skipped as the redirect's alone. Otherwise the code strips the redirect's prefix only when `value.size() > head.size() + 1` and the remainder begins with ", " or a newline. That size guard is off for the single-character separator. A value that is exactly `head` plus "\n" is not longer than `head.size() + 1`. It falls through and is appended whole, so the redirect's value leaks through with a trailing newline. The ", " case with an empty tail happens to pass the guard.

I'd drop the length arithmetic and test directly whether the value starts with `head` followed by each separator. On a match I keep what follows, even if it is empty. Otherwise I keep the value unchanged, as before. This also folds the duplicated append paths into one. Tests should cover `head` plus ", " and `head` plus "\n" with empty and non-empty tails, and a value that only shares a prefix with `head`.